Importing DICOM images into the local image database is slow. Each import checks whether its image is already indexed, and that lookup nearly always finds nothing. The new image row also needs its preview DICOM size recorded when it is inserted. Imports should be faster and still behave the same.

Today OpenBySOPInstanceUID builds a filter on SerSeq and SOPInstanceUID, sets the sort to ImageNo, and opens the recordset. That selects every column of ImgInfo, which the comment I am adding puts at 73. The import calls it for each new file to check for a duplicate, and almost every time there is no match. So the cost is mostly Qt setting up a full wide select that then returns no rows. I will run a COUNT(*) Aggregate on the same filter first and return 0 at once when it is zero. A hit still opens the row set as before. A miss now returns 0 with the row set closed, and I document that in the header. I will look at the callers to make sure none of them relies on a recordset left open after a miss.

InsertNew also gets a previewDCMSize parameter, defaulting to 0, which is set inside the AppendRow lambda next to SendToDICOM. That way the importer stores the value in the same append. Tests should cover a duplicate import being detected, a first import still adding its row, and PreviewDCMSize being stored.